The comments in the date header say a date is a QDateTime with Qt::UTC as its "time spec". Newer Qt describes this through time zones, so the wording reads as dated. The comments should use current terminology while still saying the same thing about how dates behave.

The header comments describe a date as a QDateTime whose "time spec" is Qt::UTC. They say the same about make_date's return value, which is invalid for bad parts or a year outside 100–9999. Newer Qt frames UTC as a time zone (QTimeZone::UTC) rather than a Qt::TimeSpec. Keeping "time spec" in the comments suggests callers should think in the deprecated API. I want the wording to say "time zone UTC", and nothing else in the comments should change. The point that the value is a plain calendar date and wall-clock time with no zone or daylight saving still stands.

This is a comment-only edit. No declaration or behaviour in this header changes, so there is nothing new to test here. Whether the implementation actually builds dates with QTimeZone rather than a TimeSpec still needs a look, so that the comment matches the code. The same goes for the test helper renames elsewhere in this change; they don't touch this header.